Control exposes its static layout data through an accessor called spec(). Elsewhere the same data is described as the control's definition, so the name reads poorly. Rename the accessor to definition() in every caller, including the test driver, without changing behaviour.

Control holds a pointer to its ControlSpec and hands it out through spec(). In this driver, typeKeys calls c.spec().maxLength to decide whether a key fits. A full box refuses the key rather than cutting off the end of the text. pressButton reads c.spec().isCancel or isDefault to find the command button to click. The Control header now calls the accessor definition(), so these call sites have to follow. I'm not adding a spec() alias: two names for one thing would leave the old wording in use.

Runtime, the Qt window, and the drawn controls need the same rename. In the Qt code that includes local variables and members named spec, which become definition and definition_. The ControlSpec type name stays as it is. I'm also rewrapping some lines that grow past the line width, along with a few long lines whose content does not change. Nothing changes in behaviour. The existing tests for the maxLength refusal and for default/cancel button clicks should pass unchanged, and I'll grep for any leftover spec() callers.